The transfer dialog can default its destination to the source account itself, for example when the source is the first account and there is no earlier transfer to reuse. Confirming then books two entries that cancel out. The default should be another account, and a self-transfer should be refused.

When no earlier destination is live, the constructor currently resets `last` and takes `model::Account::first(workspace.context())` as the destination. If the source is that first account, the dialog preselects the source. `confirm()` only checks `isLive(m_destination)`, so a user who picks the source by hand is not stopped either. I'll iterate `model::Account::allInAccountOrder` and take the first account whose object differs from `m_source`. If the source is the only account, the destination stays nullptr, and confirm already refuses a null destination.

Only fixing the default isn't enough, since `chooseDestination` can still set the source. So `confirm()` also refuses when `m_destination == m_source`, reusing the existing "Choose the account to transfer to." message. Tests should pin down two things. First, with the source moved to index 0, the default destination is the next account (savings). Second, choosing the source and confirming is refused with that message and creates no transaction.